When a hook asks the application something, its very first request waits the full answer and send timeouts, whatever the hook's retry window allows. A slow first attempt can therefore run the hook past its time. Every request, including the first, should fit within what is left of the window.

Today askFromHook loops with a `first` flag. The first pass uses answerTimeout(request) and m_timing.sendTimeout unchanged. Only requests asked again after being turned away are capped at a third of what remains of the window before windowEnds. So when the first attempt is slow, for example because the queue is long or the answer comes late, the hook can outlive its window even though every retry is careful. The fix is to drop the special case and apply the cap on every pass: receive is the smaller of answerTimeout and a third of what is left, and send is the smaller of sendTimeout and that same third.

One edge needs care. When the window is nearly or already used up, a third of what remains is tiny or negative, and that would hand zero or negative timeouts to LocalSocketClient::send. I floor the remaining time at minimumRetry so that each attempt still gets a usable wait. The header comment on runAgent with `started` also has to change, to say that every request, not only the retried ones, waits only as long as fits in the window. Tests should pin down three things: a first request made with a short remaining window gets reduced timeouts, a long window leaves the configured timeouts as they are, and an exhausted window still uses the minimum.